The two add-on load paths, file and stream, each repeat the same opening checks and information reset. The two add-on save paths likewise repeat the same guarded call into the add-on's write routine. We want one shared place for each, so that the load and save paths behave the same and a future fix cannot land in only one copy.

Right now LoadFileWithAddOn and LoadStreamWithAddOn both start the same way. With no ReadFunction in the row they call Fail() and return. With a null Bitmap() they call FinishWork(false) and return. Otherwise they call IOParams.ResetInfo(). I'm moving that into a helper that returns false when the load should stop there, and each caller just returns early. The file path still clears FileName and sets ftUnknown after the reset, then opens the TFileStream, so the order is unchanged and an open error still reaches the caller. The stream path goes on to RunAddOnLoad exactly as before. The helper returns bool rather than throwing because the early exits are normal outcomes, not errors.

On the save side, both SaveFileWithAddOn and SaveStreamWithAddOn build the progress object and wrap WriteFunction in a try/catch that sets Aborted. That block goes into RunAddOnWrite, with a comment saying an add-on's own error is a failed save, not the caller's exception. The file save still flushes afterwards, and the stream save still calls FinishWork(false). Both new helpers need declaring in the header. Tests should check that a missing read function fails, that a null bitmap finishes without loading, and that a throwing writer ends in Aborted on both save paths.